The memo book takes no backups of its database today. A clear-all or a password change can wipe out or lock away every memo for good. The user wants a backup taken first thing each day and before those risky actions, and a way to restore one without losing memos written since.

MemoBook owns the store, the status line and helper objects such as Lifecycle, DayView and MonthOverview. Each helper is held by unique_ptr and built with a reference back to the book. Nothing in it takes a copy of the database. I want one owner for backups, reachable as backups() from whichever helper clears memos, changes the password or runs the day's start-up. I'll follow the existing pattern: forward-declare BackupTaker, hold it in a unique_ptr, and construct it in the initializer list. It has to come after store_, because BackupTaker reads the store's engine, file system and folder in its constructor, and members initialize in declaration order. Declaring backups_ before lifecycle_ means Lifecycle can already use it while it is being built.

The edge cases are a database that isn't open, and a failed write, for example on a full disk. Before a risky change, the user is asked whether to go on without a backup. A failed daily backup gets a single status notice. Tests should check that the daily backup is byte-identical to the live files, that failure asks or notifies, and that a restore keeps memos written later.